When another ROM image is opened, or another submap is loaded, nothing tells the open views. Editor windows, the world panels and the area workspace keep showing the old image or submap until someone reopens them by hand. For example, Map Info keeps the previous area number after a load. Views should follow both events on their own: each should show the new state from scratch, and a window that has nothing of the new state to show should close. A failed open or a failed load should change nothing and announce nothing.

Today `Document::loadArea` calls `endGesture`, reads the area into `area_`, and returns without telling anyone. `Document::open` likewise announces nothing. The change listener hears only Edit, Undo and Redo, so any view built when a submap was loaded stays a snapshot. I want both events to go through the existing change listener as `Change`s with `kEverythingChanged`. I will add two new origins, Open and Load. Open carries no area, since no submap is loaded yet. Load carries the id. A `showsAnew()` helper lets views tell "redraw from scratch, and drop selections and scroll positions" apart from an ordinary everything-changed patch or undo. I am reusing the listener rather than adding a second signal, so subscribers like `RomDocument::changed` need no new wiring. The announcements do not touch the edit history, so no entry is pushed.

Failure paths matter. `readLoadedArea` can throw a RomError. The announcement must come only after `area_` has been replaced, so a failed load stays silent and leaves the area as it was. In `open`, the announcement goes inside the branch that runs only on a successful open, so a missing file produces nothing. The consumers need updates too. `EditorWindow` follows Open always, and follows Load only when it `needsArea()`, through a `followDocument` that finishes pending work and sets up again or closes. `WorldController` and `AreaWorkspace` call `showArea` on `showsAnew`. `SharedConsent` drops its answers on Open. The Map Info test now expects the window to follow the load without being triggered again.

In the document test fixture, the initial load now announces itself, so the fixture must clear `changes` after it. A new test should pin down several things. A load yields exactly one Load change with the id, `showsAnew` is true, and no history entry is added. A bad `AreaId` throws RomError silently and keeps the area. A missing file is silent. A good open yields one Open change with no area, and afterwards `area()` is null. A default `Change` does not show anew.